Config file errors are passed around as bare integers such as 62, 13, 6 and 380, and some live as loose constants in another file. The user-facing descriptions are also not translatable. Errors should be named kinds, while the user still sees the same numbers, and every message should go through translation.

Today DefaultSettingRead holds an int errorNumber plus a QString error, and the header comment is the only place listing what 62, 13, 6 and 380 mean. The loading code keeps its own constants for 53, 75 and 481 and compares errorNumber against 0 to detect success. ReportConfigFileError takes an int and branches on FileNotFound. Because the meaning is split across files and nothing is typed, a wrong number slips through silently. I'll add a scoped enum that covers all seven failures plus None, and a single configErrorNumber mapping. That mapping keeps the numbers users already know in one switch, and None maps to 0. I'll also rename the string field to description, since "error" becomes the enum.

The literal messages become Text::tr calls, with a small Q_DECLARE_TR_FUNCTIONS struct in each file. readConfig, showPicture, the success check and ReportConfigFileError all move to the enum. The tests compare against ConfigError::None, and the fault cases check configErrorNumber(result.error) against the expected numbers, so the user-visible numbering stays pinned.